The widgets and shared state that the start-up flow and its tests use still carry opaque generated names such as Option1, Command1, Label2, Form1/Form2 and Modulo1. These tell a reader nothing about what each one does, which makes the tests hard to read and to maintain. Rename them to descriptive names across the code and the tests. Behaviour must not change.

This test drives the start window against a simulated port. It sets Modulo1::link()'s fieldTimeoutMs to 500 and pausePercent to 10, checks Option1[0], and clicks Command1. It then waits for FaultMatrix::settled to report within 15000 ms. If the console did not come up, it checks that the start window is back and enabled, that the last status does not end in ": OK", and that Command1 is enabled again. When the pty is still there, a second click on Command1 must open the console. None of that logic needs to change. What needs to change is the names. Option1 is really the array of port radio buttons, Command1 is the Connect button, and Modulo1 is the shared exchange/link module. The class and its members are being renamed, so every test that reaches into them has to follow: portOptions, connectButton, and Exchange::link().

I am not adding forwarding aliases for the old names. Aliases would keep the noise alive and let both spellings drift apart. It is better to rename everything in one go and let the compiler flag each place I miss. The same sweep covers the other tests, which refer to Label2, GSM, Form1's console fields and Conversioni::Val. The objectName strings such as "Option1_4" probably stay as they are, because another test still compares against that text. This test needs no new assertions. It should keep pinning down that a failed attempt leaves the window usable and that a retry connects.